The PE module fuzz harness still uses the old byte-wrapper and out-parameter API for reading modules, which the PE reader has moved away from. Please bring the harness up to date so it keeps building and keeps exercising both the headers-only read and the full read.

Today the harness wraps the fuzz input in PeMemoryBytes, fills a PeModuleInfo out-parameter, and compares ReadPeModule's return against PeModuleError::kOk. It then calls ReadPeModule again with PeModuleParts::kAll and ignores the result. The reader interface has moved to building an image with PeImage::FromBytes and having ReadPeModule return a result object that can be tested for success directly. So the harness has to follow: build the image from the span, bail out with 0 if that fails, bail out with 0 if the headers-only read fails, and only then do the full read.

The full-read result is no longer discarded. Once the headers parse, I treat a failing kAll read as something worth surfacing and return 1 in that case, while keeping 0 for success. I should probably confirm how the fuzzing driver treats non-zero returns. A regression check should cover a truncated input that passes the header read but fails the full read.